GetSite and TestConnection each copy the address and time limits under the lock with the same hand-written block. They should share one way of taking both values together, so the two paths cannot drift and each keeps seeing a matching pair.

Both TCPIP::GetSite and TCPIP::TestConnection declare an empty string and a TimeLimits value. Then they open a scope, take a lock_guard on lock, copy ip and timeLimits, and release the lock. The two copies are identical. The point is that a request uses an address and limits read at the same moment, even if SetIp runs concurrently. If one site is later edited to read only one field under the lock, or to read them separately, that guarantee breaks without notice.

I'll add a private const member, Snapshot, that takes the lock and returns both values as a std::pair. Each caller unpacks it with a structured binding into const locals. That also lets address and limits become const, where today they are default-constructed and then assigned. I'm not reusing CurrentLimits because it returns only the limits, and a separate locked read of ip would lose the atomic pairing. The header needs the declaration and an include of <utility>. The behaviour should not change. A test should confirm that GetSite and TestConnection still reject bad addresses the same way, and probably that a concurrent SetIp never mixes an old address with new limits.